The ListHelpers test checks the main contour's bounding circle only for a rectangle whose corner sits at the origin. A centre computed from the box size alone, ignoring where the box lies, would still pass. The check should use an offset contour.

In the ListHelpers test the MAIN list gets one rectangle spanning 0..30 by 0..40. After setting the tool radius to 2 and an allowance of 0.5, mainBoundingCircleGet is expected to return a centre of (15, 20) and a radius of 25 + 8 + 0.5 + 0.1. With the box anchored at the origin, the centre equals half the width and height, so a version that takes half the extents without adding the minimum corner passes unnoticed. I still need to look at how mainBoundingCircle builds the centre and confirm it uses the true bounding box.

I'll move the same 30 by 40 rectangle to span 6..36 by 8..48. Its half-diagonal is still 25, so the radius expectation stays as it is. Only the centre changes, to (21, 28). Keeping the size fixed isolates the position: the test now pins the centre to the box midpoint and shows that translation leaves the radius unchanged. The 1e-12 tolerances still fit because the values are exact.